Deleting a folder, whether permanently, to the recycle bin or by moving it, must never remove or empty a mounted file system. Today a folder counts as protected only when something is mounted on it directly. A folder that has a mount anywhere below it can still be removed, and that reaches into the other file system's contents. Such folders should be refused too.

Right now isProtected refuses "/" and, for folders, anything where FileOps::isMountPoint says something is mounted on the path itself. After that it compares the resolved path against the home and data folders. So deleting outer succeeds even when outer/inner is a bind mount. The removal walks into inner and deletes files that belong to the mounted source. A bind mount of a folder on the same device is the tricky case. isMountPoint already covers it through the mount listing, but only for the path it is given.

I'll switch the folder check to a new FileOps::holdsMountPoint. It first tries isMountPoint. Then it resolves the folder with realpath and asks whether any mount-table entry starts with that path plus a trailing slash. The slash keeps /a/bc from matching /a/b. If realpath fails, holdsMountPoint answers false. Files skip this check as before. The comment on isProtected needs updating.

A test should bind one source folder onto mnt and onto outer/inner. With each of the three methods, deleting mnt or outer must fail, and the source's files must stay visible through both mounts. Making the mounts needs root, so the test skips without it.